The setup check warns when another process grabs the touch screen, but not when one grabs a mouse. A grabbed mouse's clicks never reach tapbridge through /dev/input/mice, so the user sees a mouse that silently does nothing. The check should flag this, naming the mouse and the processes holding it.

traps_for builds the list of warnings from system_facts and the chosen touch_screen. It already pushes trap::grabbed when screen.grabbed is set, then adds the mice-node traps and the tapbridge_running trap. No trap covers a grab on any other input device. A grab takes every event of a device away from mousedev, so a grabbed mouse's buttons never get merged into /dev/input/mice. The exception is tapbridge-remote, whose grab passes the device's buttons on through its virtual mouse. I put that rule in one place, grabbed_mice in a new mice header, and call it from traps_for. Whenever the list is non-empty I push a single trap::mouse_grabbed, placed right after the screen's grab trap.

One trap for all the mice keeps the ordering simple. The text for it loops over grabbed_mice again and lists each node, name and holders. The trap enum needs the new value, and the trap text needs a case for it. A test should cover three cases: a mouse grabbed by some other program yields mouse_grabbed, one grabbed only by tapbridge-remote does not, and an ungrabbed mouse does not.